The main window class has become a dumping ground. The Scripting tab only draws the test tree and status boxes. Everything that makes it work lives in the main form: loading sequence files, running, stopping and clearing test nodes, reloading the three configuration folders, and filling the Tools menu with their nodes. I want the Scripting page to own and run its sequences itself and to keep its own Tools menu entries, so the main form shrinks. Behaviour must not change: the same buttons, menu captions and object names, and the same error dialogs.

Today TForm1 holds the sequence store and the four button handlers: btOpenSequenceClick, btRunTestNodeClick, btStopTestNodeClick and btClearAllTSClick. It also holds ReloadSequences and a WireScripting step that connects the page's signals back to itself. A private Guard template turns exceptions into dialogs_.error. The check that a sequence file can be read also sits in the main form's anonymous namespace: UnreadableReason, which opens only regular files and does so non-blocking so a named pipe cannot hang the window. TScriptingPage is a passive view that only knows item ids.

I'll move all of that into the page. The constructor takes the UiDialogs reference and workDir, because relative sequence paths are resolved from the folder holding config/. The page connects its own buttons and wraps them in the shared Guarded helper rather than a private copy of Guard. The stop button goes unwrapped, like the stop menu action. itemChosen forwards to the store's tvTestClick when a store exists. UnreadableReason moves with the file loading.

The store can't be created in the page's constructor because it needs the model. So the page accepts it later, and passing nullptr drops it before the model goes away. TForm1::Sequences becomes a forwarder. The Tools menu is built by the page on the main bar. It gets disabled Standard and Custom submenus, a separator, then the stop action. Generated entries are inserted above, and the page keeps a list of them so a reload can remove them. A name containing "&" must show literally, so it gets doubled. The run-controls flag starts true so the first update always applies. Destruction order matters. TForm1's destructor must delete pcInterface before the engine, because the pages now own the store (and the relay) that act on it. The logging and relay handlers leave the form in the same pass.

Tests should check that the mnTools, mnStandardConfig, mnCustomConfig and mnStopTestNode names survive. They should check that stop stays last after repeated reloads, and that an ampersand in a node name is not a hot key. A FIFO in place of the sequence file must give an error rather than a hang. Closing the window while a node runs must not touch a dead engine.